At start-up the main window opens the SQLite catalogue and reads its schema on the main thread, which holds up start-up. The catalogue should be opened and its schema read while start-up carries on. The data module must still see whatever file is at its path when it opens, even if that file was replaced or removed in between.

Today TDM opens the catalogue with SQLite itself when the module is made. SQLite reads the schema only at the first statement, so both the open and that first read cost time on the main thread, even though the path, AppPath plus "data/VorskData.db", is known early in PrepareProgram. I want to declare a way to start that open on a worker from PrepareProgram, plus a helper that returns the default path, so the caller does not build the path itself. The part to get right is handing the connection over. A connection opened ahead is stale if the file was swapped or deleted in the meantime. So the module may take it only when four things hold: it was opened for the same path, it opened and read the schema without error, the file's identity (device, inode, size, modification time) was the same before and after the open, and it still matches at handover. Otherwise the ahead connection is closed and the module opens the file itself.

A connection opened ahead is handed out once. If a module for another path comes first, that module takes it, finds it does not match, and closes it, so a later module for the original path opens the file fresh. One that is never taken is closed at exit. The test should cover four cases: an unchanged file is used; a replaced file gives the new data; a removed file leaves the module unconnected; and a connection taken by another path is not reused later. Alongside this I am adding a column-index overload of QueryRows::value, with the name-based overload delegating to it.